When a save can't make its temporary file beside the target because every name it tries is already taken, the user gets no specific error for it. That failure needs its own cause, with a readable text and a clear message naming the file (and the link's target), so people can tell what went wrong.

The exception's CauseText maps each cause to one of a fixed set of texts, with "Unknown Error" for the rest. Message always builds "ERROR: %1 -- On File %2" and then appends " -> " and the link target when there is one. Temporary names now get a random part instead of a counter. That makes a new failure possible: every name tried is taken. Today that would probably surface as some generic cause, which says nothing useful. So I'm adding a temporaryNotMade cause whose text is "Temporary File Not Made". Message should instead say "ERROR: a temporary file could not be made beside %1: every name tried is taken". To keep that, I build the file part first, link target included, and only then pick the format, so both forms carry " -> target" the same way.

The cause-text test enumerates every named cause, so it needs the new entry. Its name also changes from "Eleven" to "Thirteen". The header comments on CauseText, Message and the linkTarget parameter need updating too. The AtomicFile tests probably cover the message itself, and a forced counted-name start lets them fill every slot deterministically.